Loading an image effect today decodes the picture, converts it and uploads every tile in a single call on the frame thread. A large picture therefore stalls the show while effects load alongside it. Picture loading should be able to move off the frame thread, with uploads spread thinly over frames, so playback stays smooth. A picture that fails this way must still report "Error loading %s" and draw nothing, and a failure count should be available.

Right now LoadImageTexture goes through MakeTiles. That function converts the whole picture into one intermediate media::Image, then creates and fills every kTile-sized texture in nested row and column loops, all in one call. Its cost grows with the picture and lands on whichever frame asks for it. I want the image manager to split that work when a picture loader from fx/loading.h is set. LoadImageTexture returns an id at once. The picture is decoded by the loader if PrepareImageTexture asked it to, and otherwise here. UploadImageSlices then converts and uploads one strip of tiles per step, for as long as its keep_going callback allows. A wait flag lets a caller block on a picture that is still decoding instead of skipping it. Records get a state: awaiting picture, uploading, ready or failed. Only ready records draw. MakeTiles splits into BeginTiles, which records size, format and alpha, plus a per-strip step. I choose strips over a worker thread doing the uploads because the uploads have to stay on the render side.

To find out which pictures to decode ahead of time, the loader needs to read them from the script. So FxClass gains an optional prepare hook, and ImageEffect::Prepare reads the count and file names, skipping "_". PrepareImageTexture resolves the path on the calling thread and returns -1 when the folder does not exist. Tests should cover these cases. A pending record must not draw. A picture that fails mid-upload must release the tiles it already made, show the message once and raise ImageUploadFailures. Releasing an id while its upload is pending must not leak anything. Finally, with no loader set, behaviour should stay as before.